Several card readings come out slightly wrong.

- A title or department line that ends in a comma, such as "Responsable marketing,", keeps the comma.
- When an address line is followed by a house number and street ("Apex House, Suite 4" over "233 Deansgate"), the street line is not joined to the address.
- Icons the engine reads as characters stay in the address: "[9]" or "9%" before it, "9" before "Suite 708", and "©" or "®t" or a stray "o" after it.

Titles, departments and addresses should come out clean, without dropping real parts such as "12 b" in "Hauptstraße 12 b".

Titles and departments first. When splitDepartmentAndTitle finds no department, it returns the whole line as the title. takeTitleAndDepartmentUnderName puts the next line under the name straight into the title or department slot. Neither path touches punctuation at the end of the line, so "Responsable marketing," keeps its comma. I'll add a small helper that removes trailing commas, semicolons and colons, plus any blank before them. I'll call it in the fallback return of splitDepartmentAndTitle and on the text in takeTitleAndDepartmentUnderName before anything is decided. It matters that isDepartment sees the cleaned text, because that check decides which slot the line goes into. I won't strip at the start of the line or inside it: "Head of Sales, Marketing Department" has to keep its inner comma so the split still works.

Next, the address continuation in classifyCardLines. A line joins the address if goesOnBelow holds and one of these is true: the line reads as a continuation, it is a building, it is a town over a postcode, or it carries a western postcode. "233 Deansgate" meets none of these. It is a house number and a capitalised street name under an address that is already started. I'll add one more case for that shape: up to five digits, an optional letter and comma, a blank, then a capitalised word. To keep it narrow it applies only when the address slot is already filled, the text is not Japanese, and numbersOfLine finds no number on the line. That last check should keep phone or fax lines that happen to start with digits from being pulled in, though I probably need to confirm numbersOfLine treats a bare "233" as no number.

Now the icons read as characters. The iconRead pattern already drops a leading "(x)", a leading non-digit character, and a single digit before another number or before a Romance or German street word. I'll widen it in three ways:
- square and curly brackets around one or two characters, so "[9]" goes;
- a short token of up to three characters that contains a mark which is not a letter, digit, comma, period, apostrophe, slash or hyphen, so "9%" goes;
- a single digit before Suite, Ste, Unit, Level, Floor, Apt, PO Box or P.O., so "9 Suite 708" becomes "Suite 708".

Those excluded marks matter. Without them, "3." at the start of a real line would be eaten.

At the end of a line, trailingRule only removes underscores and bars. I'll also remove a blank followed by "©", "®" or "@" and at most one more character, which covers "Coimbra ®t". I'll also remove a lone lowercase letter after a blank, but only when that blank does not follow a digit. That clears "3.º o" while leaving "Hauptstraße 12 b" alone, since there the letter follows a house number. The edge case I accept is a real one-letter lowercase word at the end of an address line after a word; that seems rare.

Tests should cover:
- "Apex House, Suite 4", "233 Deansgate", "Reading RG1 1AZ" joined into one address;
- "Prinzipalmarkt" over "82, 80331 München" staying intact;
- "[9] Georgstraße 33, 70173 Stuttgart ©", "9% Via Roma, 90", "9 Suite 708" and "Coimbra ®t" all stripped;
- "Hauptstraße 12 b" kept;
- the existing pin cases, which must still pass;
- a title with a trailing comma, and a department and title split around an inner comma such as "Qualitätssicherung, Assistenz der Geschäftsführung".

That last case probably also depends on "assistenz" being known as a title word.